When a pointer is loaded from a read-only table of pointers, by an index that is not known or from a local copy of that table made with rep movs, and then used for a store, the report names only one read-only target (kzR). The table can also yield the address of kzTable, which is read-only too. So the report hides a second object that the same store could write into. The report should name every distinct read-only object the loaded pointer may refer to, with all of them shown against the one offending store, so a reader sees the full reach of the bad write.

Today, when a store's address comes from an entry of a constant pointer table such as kzPointers, the message names one read-only object, kzR, with the clause about which instruction loaded %rcx, and then the store's location. This happens in three cases. In the first, the index is a register, as in mov kzPointers(,%rdi,8). In the second, the table's base is in %rax and the index is %rdi. In the third, two qwords are copied by rep movsq into a stack array and one is read back from 8(%rsp). In each of these the loaded value could be any of several entries. kzPointers probably holds the address of kzTable as well as kzR, and both sit in .rodata. So the analysis settles on a single target where it should keep the set of possible targets. The likely cause is that it keeps only one candidate once it meets a merged or unknown-offset load.

I want the finding to carry every read-only candidate. The message should say it once, not give one finding per candidate. The wording I aim for keeps the first target with its provenance clause, "through %rcx, which … loaded". Each further target is added as ", or into read-only .rodata (kzTable)". The store location ", at kzF+0x… (movl $0x1, (%rcx))" comes last. A separate finding per target would repeat the store location and inflate the count. This test lists one expected string per case, so a joined message fits both the test and the reader. The provenance belongs to the register, not to each target, so it should appear only once, after the first target.

There are edge cases. Entries that point to writable data, or that are null, must still be left out. The case right after these, about entries that point to writable data or are none, depends on that. A load at a fixed, known offset, such as mov kzTable+0x8(%rip), %rcx, should still name exactly one target. That case keeps its single-target message. I also need duplicates collapsed, so the same object isn't listed twice, and a stable order so the messages are deterministic. Here the order is kzR first, then kzTable, which is probably the order of the entries in the table.

The test should pin down the three multi-candidate messages exactly, with both targets in that order. The known-offset and writable-or-null cases nearby should keep their current single-target messages. Other tests that build messages for merged pointer values may also need their expectations updated. That still needs a look.